The local media output window shows some video files in the wrong colours. With Qt 6.4 doing the YUV-to-RGB conversion, BT.709 files come out with wrong greens (pure red shows orange). Full-range BT.601 and BT.709 files are off too. Untagged HD files are read as BT.709, though the decoder reads them as BT.601. An operator playing a clip to a screen expects the picture to match what the file actually contains, the same colours the decoder produces. The output window should show every common matrix, range and sample layout faithfully. Files that already look right should stay as they are.

Right now the window hands its QVideoWidget straight to the QMediaPlayer. createWindow calls m_player->setVideoOutput(m_playerView). play re-attaches the view if the player's output has drifted. stop builds a fresh black view, swaps it into the layout, and points the player at it before the old view is deleted. Every frame therefore goes through Qt's own conversion, and that conversion is where the wrong colours come from. I can't change the view's shader, so the fix belongs in the frames on their way to it.

I'll put a sink of my own between the player and the view. ensurePlayer creates it next to the player, and the player's video sink becomes its input. The window then tells it which sink to forward to, the view's videoSink(). It passes frames Qt already handles correctly through unchanged and turns the rest into RGB with the right matrix. The view swaps in createWindow and stop become setTarget calls on this object, and play no longer needs its re-attach check. Frames arrive on the player's thread, while stop deletes the old view on the GUI thread. setTarget therefore has to wait for any frame that is still being handed over, otherwise the old view could be deleted under it. The ordering comment in stop has to change to match. close deletes the sink after the player, so nothing writes into it once it is gone. ensurePlayer also sets the target when a view already exists, because the player might be created either before or after the window.

The test should play one mid-range colour in each layout: untagged HD and SD, BT.709 in video range and full range, BT.601 in full range and video range, 4:2:2, and 10-bit. It then compares the middle of the screen, within a few levels, with the colour ffmpeg itself decodes from the first picture of each clip.